When a sync pass stops pulling a table before it has caught up, the log line always opens with the same fixed phrase "table pulled in part", and the reason for stopping is placed inside the JSON blob. People who scan sync logs cannot tell at a glance why a table stopped early. The reason should lead the message in plain words, and the JSON should keep only the table, row count and limit.

At present logPartial builds one message: "[sync] table pulled in part " followed by a JSON dump holding table, rows, limit and a "why" field. Three places call it. The budget check passes "the table's share of the pass is used up". The HeldFull outcome after applyPulledPage and the held.full(options_) check in the head-row path both pass "the table holds as many rows for later as it may". Because the reason sits inside the JSON, the readable part of every partial-pull line is the same. I will make logPartial print "[sync] " + why + " " followed by the JSON of table, rows and limit only. Each caller then passes the complete lead phrase. The budget case becomes plain "table pulled in part". The two held-full cases become "table pulled in part: it holds as many rows for later as it may". Keeping the shared prefix inside each reason means anyone grepping for "table pulled in part" still finds all three lines.

The signature stays a const char*, so no caller needs a new type. I build the message with std::string(...) so that + works on the C string. The try/catch around the logging stays as it is. A test should capture the info log for each of the three stop paths. It should check the exact lead text, check that the JSON has table, rows and limit, and check that it no longer has "why". Any existing test that matches the old "why" field probably needs updating.